There is no Windows test that a process's identity can tell apart two processes that reuse the same pid. The identity should be the creation time, so it is nonzero, stays the same for one process, and is larger for any process started later.

The Win32 system tests check the own image path and a child that comes and goes under procwatch. Nothing checks vt::processIdentity on Windows. On the Linux side the identity now mixes the start time from /proc stat with the device and inode of the executable, and a fixture test covers that. On Windows I take the process creation time as the identity. It is the thing that separates a reused pid from the process that had it before, and unlike on Linux it is ordered. So the test can assert more than "different": a child made after this process must get a strictly greater value.

The test pins three things. The identity of currentPid() is not 0. A second call gives the same value. A testsupport::Child spawned with 500 has a greater identity, and the test waits for the child afterwards. The test assumes the child's creation time is always later than the test process's own, which it should be. Whether creation times can ever tie at the clock's resolution probably still needs a look.